The library's C interface can only train a network with back propagation, quick propagation and delta-bar-delta. Callers who want second-order training (conjugate gradients, quasi-Newton and Levenberg-Marquardt) have no export to call. They need NRXConjugateGradients, NRXQuasiNewton and NRXLevenbergMarquardt. Each takes the network, the data set, an epoch count, verify and retain-best flags, and pointers for the training and verification errors. Each must follow the same contract as the existing trainers: the same refusal messages, errors cleared on refusal, and no noise carried over from an earlier run. Without that contract, callers cannot handle errors the same way for every trainer.

The contract test already pins how the first-order trainers behave at the boundary. The kRefusals table holds one entry per refusal. A null output pointer reports kNull. An epoch count of -1 reports "Number of epochs out of range". Delta-bar-delta also refuses a non-finite smoothing value. Separately, kCapitalNoNetwork lists the exports that must refuse when there is no network; it currently ends at DeltaBarDelta. A third test calls each trainer with -1 epochs after seeding both error outputs with 9.0. It checks that the call returns 0 and that the errors come back zeroed.

The three second-order trainers need the same guarantees, and the simplest way to get them is to add to these existing tables rather than write separate tests. Their signature is shorter: net, data set, epochs, verify, retain best, then the two error pointers. They have no learning-rate, momentum or noise parameters, so the only argument refusals to cover are the null pointer and the epoch range. For the null case I vary which pointer is null. Conjugate gradients and Levenberg-Marquardt get a null verification slot, and quasi-Newton gets a null training slot. That way both pointer checks are exercised across the set. Appending the three names to kCapitalNoNetwork probably makes the existing no-network test cover them, but I still need to check how that string is parsed and matched against the exports.

Noise is the subtle edge. The run state appears to be shared between trainers. If quick propagation leaves a nonzero noise value behind, a second-order trainer must not inherit it. The engine state test should therefore run quick propagation with noise first, then each second-order trainer. It should check that noise reads 0.0, that epochs and the verify and retain-best flags arrive as given, that the error outputs match the run's reported errors, and that the history records the trainer's own code.

Retain-best also needs checking in both directions. With the flag clear, the retained copy must be released. With it set, a retained copy must exist. Beyond the tests, the exports and their declarations still need to be added to the library itself, and that code still needs a look.